When reading a bitmap file fails partway with a file error that is thrown, `CDib::LoadFile2Dib` leaves the object holding header and pixel blocks that were only partly filled. Every other load failure leaves the object empty. The error should still reach the caller, but the object should end up empty in this case too. A half-loaded DIB can otherwise be drawn or saved as if it were valid, and its blocks stay allocated until something else empties it.

Today `LoadFile2Dib` calls `Empty()`, opens the file, checks the header and then allocates straight into `m_pBitmapInfo` and `m_pBits`, calling `read_block` on each. The paths that return 0 already clean up. A failed open or a bad header returns before anything is allocated. A failed bits allocation frees the header and nulls it. If `read_block` or the file object throws on a read error, though, the members already point at blocks that were allocated but never fully read, and the exception passes straight through the function. That leaves the object non-empty with bytes that mean nothing.

I want to move the reading body into a free helper in the anonymous namespace that takes the two pointers by reference. It then fills the members as it goes, and the member function wraps the call in a try/catch that calls `Empty()` and rethrows. I prefer this to freeing locals inside the helper, or to per-block guards with `DibFree` deleters. `Empty()` presumably already frees both blocks and nulls the pointers, and whatever it resets on the normal path is then reset the same way here. Catching `...` with a rethrow keeps the exception type unchanged for callers. A throw from before any allocation, such as at open, just empties an object that is already empty.

A test should force a read error after the header block or after the bits block is allocated, probably through the fault hooks now around `DibAlloc`. It should confirm that the exception still reaches the caller, that the object is empty afterwards, and that the held-byte count returns to its starting value. Failed allocations should still return 0 with nothing left held.